The warning that the shop's data file cannot be written only appears when the window is built through the normal startup path in main. Any other place that builds the main window, such as tests, gets no warning. Every main window should check and show that banner itself as soon as it opens.

Right now main's `buka` lambda builds the MainWindow and then calls `setPeringatan(DatabaseHelper::instance().periksaTulis())` before `show()`. The check belongs to the launcher, not to the window. Anything else that constructs a MainWindow from a route never learns the file is read-only. The test that signs a cashier in and drives the F12 drawer recap is one of these, because it builds its own window. I'm moving the call into the MainWindow constructor, after `showRoute(initialRoute)`, so the banner is set before anyone can ring up a sale. I'll include database_helper there and drop the call from main.

Since `setPeringatan` runs after the first page is placed, that page should not clear the banner. I probably need to check that `showRoute` leaves it alone. The header comment should say the window checks writability at its start. Tests should pin down two things: a freshly built window carries the warning when the file cannot be written, and it shows none when the file is fine.